Frames drawn straight from the strip depend on a colour table that the strip holds and switches per frame. To track which table is loaded, drawing overwrites the colour-table count. Frames should be drawn in their own table's colours, so palette edits and restores show without extra bookkeeping.

Today `loadStripTable` copies a frame's table into `m_Strip`, blanking the transparent entry when there is one. It stores the index of the loaded table in `m_Gif.colorTables.Count`, or -1 to force a reload. Because of this, `SetPalette`, `RestoreColorTables`, `BuildFrameStrip` and `decodeFramesAfterFirst` all have to set `Count` to -1. The same field is checked as a real count on `m_ColorCache` (`Count == 0`), so using it as a cache marker is fragile: after any draw it probably no longer holds the number of tables.

I'll have `BltFrame` build colours from `m_Gif.colorTables.Table[f.TableIndex]` through `canvasColours`. It will pass the frame's transparent index (or -1 when there is none) to `drawIndexed`, and the strip will keep only indices. That removes `loadStripTable`, the identity table and every -1 reset, including the two here. A test should edit a palette, then restore it, and check that the next drawn frame uses the new colours. It should also check that transparent pixels leave the destination unchanged and that `colorTables.Count` stays the same across draws.